When a file has one of its own internal records on a sector boundary, the carver can recover it badly. Two cases: a gzip file made of several members, where a later member begins on a sector, and a ZIP whose second entry's local header begins on a sector. Each should come back once and whole, and the record inside it should not start a new file. Separately, the carver reads some sectors twice when validators use runs it already holds. Each sector should be read only once. Both problems cost recovered files or throughput on real media.

The carver tests run `carve` over a `MemoryDevice` and count both the files and the device reads. `ValidatorsReadHeldRunsNotTheMediumAgain` expects 7 reads on the longer layout: six runs, plus one more read for the part of the reader's window past the runs already read when the photo closed. So the last runs are fetched again even though that extra window read already holds those sectors. I want that count to drop to 5: the four runs read when the photo closes, then one window read that also serves the last two runs. The expectation becomes 5 and its comment says each sector is read once. The read path probably needs to look at the held window before going back to the medium; I still need to check where it decides that.

The other problem is starts found inside a file that is being carved. A gzip member header or a ZIP local header on a sector boundary looks exactly like a fresh start. The ZIP checker is also being reworked to walk local headers and find the end record. That work should make the ZIP itself measure whole, so the test's byteCount checks depend on it. Whether the carver also has to pass over starts inside an extent it has already claimed still needs a look. I'd rather pin the behaviour end to end in one test than trust each checker on its own.

The new test, `StartsAtAFilesOwnRecordsAreNoNewFiles`, uses python3 and skips without it. It builds its inputs with the helpers from "validators/tools.h": `haveTool`, `ScratchDir` and `readFile`. For the gzip file, it searches n in 900..1023 for the value that makes a level-0 member of n bytes exactly 1024 bytes long, so the second member starts at file sector 2. Two more members follow, the second compressed from `bytes(range(256)) * 40` and the third from `b"end" * 900`. For the ZIP, the first entry has a 30-byte header, a one-letter name and 481 stored bytes, so the second local header sits at byte 512. The second entry is deflated.

The layout on a zeroed 64-sector device is: the gzip file at sector 3, the ZIP right after it, and a 700-byte JPEG after that. I assert the files are named "E\1.GZ", "E\2.ZIP" and "E\3.JPEG", in that order, and that the first two byte counts equal the gzip file's and the ZIP's sizes. I also guard that the gzip file is larger than 1024 bytes and the ZIP larger than 512 bytes, so the boundary case really happens. The trailing JPEG shows the carver picks up again correctly after the ZIP.